The desktop program's file dialogs do not work with the filters the forms pass in. Those filters are written as "Description|*.ext" pairs, so the dialog shows no usable filter. Dialogs also open with no parent window. The printer set-up dialog changes only a throwaway printer, so whatever the analyst chooses is lost. Tests cannot check whether printer set-up was opened, or which titles the save dialogs used.

Today QtDialogs hands the filter string straight to QFileDialog. The callers write "Description|*.ext|Description|*.*", but Qt expects "Description (*.ext);;Description (*.*)", so the pipe form is wrong for it. I'll add a free function, QtFileFilter, declared next to MessageText, that converts pairs and passes through any string with no "|". If the count of parts is odd, the leftover part is dropped. OpenFile and SaveFile both run their filter through it. The default suffix can come as "ext", ".ext" or "*.ext", and setDefaultSuffix wants the bare extension, so I strip leading '*' and '.' characters first. PrinterSetup currently builds a local QPrinter that is gone as soon as the dialog closes. It should use the printer shared from the printing code instead, so the choice carries over. QtDialogs also needs SetParent, because main creates the dialogs before the menu window they should be centred on.

For tests, ScriptedDialogs gets a printerSetups counter and a saveTitles list. SaveFile records its title even when the dialog is cancelled. Tests should pin down QtFileFilter on a two-pair input, on a pass-through input, and on an odd trailing part. They should also check that each PrinterSetup call increments the counter and that save titles are recorded in order.